Moving files out of a folder on a network share or a FUSE mount can delete an original that is still being written. The program treats a granted lease as proof that nobody else is writing. But a process on the far side, such as the server, the backing folder or another machine, writes without the lease ever noticing. Where no lease exists, a file counts as quiet two seconds after its last change, which is too short for a download or a network copy that pauses between writes. Such files should be passed over, and a pause of a few seconds should not count as done.

Today the hold asks for a read lease and, if it gets one, trusts it completely. The trash and remove paths in the other files accept the original for deletion when hold.leased() or hold.bytesAsHeld() is true and no writer is waiting. Without a lease, the only test is whether the change time is under kQuietNanoseconds, which is two seconds. The header comment even names network and FUSE mounts only as places where leases are missing. On a FUSE view, though, the kernel may grant the lease, and writes made directly in the backing folder never break it. So a file that is still being downloaded on the far side looks held, and its original gets trashed.

The cause is that a lease only sees opens made through this kernel. I want to trust a lease only on file systems where every open goes through this kernel, meaning local disks and memory. I'll add a static seesEveryOpen(f_type) that checks an allow-list of statfs magic numbers: ext, xfs, btrfs, f2fs, tmpfs, ramfs, vfat, exfat, ntfs, jfs, reiserfs, nilfs, hfs and bcachefs. Any type not on the list is untrusted, which is the cautious default. An overlay is untrusted too, since writes through its layers may bypass it. The hold will expose leaseSeesEveryWriter() as leased_ && seesAll_. Callers that delete originals switch to that in place of leased(). On an untrusted file system I still keep the lease, because it catches writers on this machine, but the quiet-time test and the byte check also apply there. I'm also raising the quiet window to ten seconds, since a writer can reasonably pause five.

Calling fstatfs for every file in a large batch would be slow, and a FUSE server answers it, possibly slowly. So I'll cache the answer per device. The cache is keyed by dev_t, which is only stable while the mount lives. Anonymous device numbers for FUSE and tmpfs get reused, so a cached answer is kept only while a hold pins it with an open descriptor. That needs pinned_ and seesAll_ members, and a release step in the destructor that unpins the device. fstatfs runs outside the mutex, and the list is checked again after taking the lock. If fstatfs fails, the file system is untrusted.

Tests should cover the new timing with files written ten seconds and five seconds before the sort: only the older one is sorted. A FUSE view test should hold a writer open on the far side, paused over five seconds, and check that the file is passed over. An idle file in the same view should still move into the view's own trash.